The image-test helpers describe each file they build with structs named DibSpec, TgaSpec and PngSpec. "Spec" reads like a validated description of a well-formed image. In fact these structs hold raw pieces exactly as stored: a negative height for top-down, pixel bytes as written, palettes and masks. The tests often use them to build odd or broken files on purpose. Rename the three structs, and the builder parameters that take them, so the names say they are the parts a file is assembled from. The builders' output and behaviour must stay exactly the same.

The builders each take one of these structs and turn it into bytes. MakeDib writes the info header, masks, palette and bits, and reports where the bits start. MakeBmpFile wraps that in a BITMAPFILEHEADER. MakeTga and MakePng build their formats from TgaSpec and PngSpec, and WriteProtected gets a const pointer to the PNG struct. Nothing checks the fields. The header comments say "as stored" and "pixel data as stored", so the struct is a bag of parts, not a spec that promises a valid image. I'll rename all three to DibParts, TgaParts and PngParts. In MakeBmpFile and in the header declarations, the parameter `spec` becomes `parts`. Where the definitions already use the short local `s` (MakeDib, MakeTga, MakePng, MakeIconDib), I'll keep `s` to keep the edit small. I'm not adding a typedef under the old names, because two names for one thing would keep the misleading one alive.

It is a pure rename, so field names, field order, defaults and every byte the builders write stay the same. Field order matters because at least one test builds a TGA with aggregate initialisation, which lists the fields by position. Changing only the type name there is fine, but I must not reorder members while I'm in the header. The WriteProtected signature uses the PNG struct inside a setjmp-protected function. Its comment says only plain locals belong there, and a name change doesn't touch that.

Every user has to change too: the helper header, the BMP/PNG/TGA fixtures in the format tests, the PNG gradient tests, the small-file fixtures, and the icon test that builds a PNG entry. Locals named `spec` in the tests become `parts` so the code reads consistently. I'll search the project for any leftover Spec references. No new test is needed: if the suite compiles and every existing decode test still passes unchanged, the builders produce the same bytes.